The simulated serial ports and device I/O used in host tests are bound directly to the controller and touch-driver simulators, so the platform simulation layer depends on the device simulators themselves. We want the simulated ports and devices to accept any line or device that a test supplies. The sim platform should stand on its own, and the existing tests, fuzzers and benches should keep working with the same behaviour.

Today SimDeviceIo::AddDevice takes a TouchDriverSimulator& and keeps a map of TouchDriverSimulator pointers. Control copies the caller's buffer, calls the driver's Control and hands back only the bytes the driver reports as written. That ties the platform sim header to "sim/TouchDriverSimulator.h". SimSerialPorts::AddPort takes a ControllerSimulator pointer directly, so it has probably the same coupling. I am putting a narrow peer interface in platform/sim. For devices that is IDevicePeer, which has just the Control call SimDeviceIo already uses. Small adapters in sim/peers then wrap each simulator. I prefer this to having the simulators inherit from the platform interfaces: that would just move the dependency instead of cutting it, and it would make the simulators carry two jobs.

The cost is that every caller now builds an adapter next to the simulator. That includes this unit test, the fuzzers, the finder tests and the discovery bench. The adapter has to be declared so that it lives as long as the port or device map that points at it. SimControllerWorld's include path also moves to controller/sim. The tests here should still pin down that only the written bytes come back, that an unknown name gives ERR_FILE_NOT_FOUND, and that line time and read timeouts stay virtual, now going through the peers.